The output-name helpers are named in PascalCase (ReserveOutputName, OutputPathFor, GetFileSize64 and others), while the surrounding code uses camelCase free functions. The names should be brought in line with that convention so call sites read consistently. Behaviour should not change.

The free functions in the output-name header break the project's camelCase convention. I am renaming them to reserveOutputName, outputPathFor, resolveFolder and uniqueFileName. Two get new words, not just a lower first letter. SegmentPattern becomes segmentPatternFor, so it does not read like the OutputReservation::segmentPattern member it fills. GetFileSize64 becomes fileSizeOf, dropping the redundant "Get" and the width. The bodies stay the same; only the names and their internal calls change.

In OutputNames, the default Reserver is a pointer to ReserveOutputName, and the header comment names it too. Both have to follow, or the default argument stops compiling. Every other caller probably needs the same update, including tests and any friend or mock reservers, so a project-wide search for the old names is needed. No behavioural test is needed. Building cleanly and running the existing name-reservation tests unchanged should be enough to confirm nothing moved.